The same ASCII-lowercasing loop is copied into the value-column parser, the edge-list header check and the read-options column mapping. Column names and boolean values should be case-folded by one shared helper, so every place treats case identically and future fixes land once.

Today KyValueColumn::parse lowercases boolean text with its own loop that maps only 'A' to 'Z' and leaves every other byte alone. headerWord in the edge-list writer does the same to a copy of the name. KyGraphReadOptions has a file-local lowered() in an anonymous namespace that mapColumn uses to build the column key. All three are identical, so they can only drift apart. KyGraphReadOptions::lowered is the obvious candidate to reuse, but it is hidden in an anonymous namespace. Rather than expose it through a public header, I'll move it into a private header, KyColumnNames_p.h, as KyColumnNames::lowered, and include that in all three files.

It takes its argument by value, so parse needs an explicit std::string(text) from the string_view. Behaviour must stay byte-for-byte ASCII-only, with non-ASCII bytes untouched. Tests should pin down that "TRUE", "False" and "1" parse as booleans, that "Source" and "NODE" count as header words, and that mapColumn rejects duplicate column names that differ only in case.